The test that checks a receive with nothing new announces nothing waits on a hand-rolled marker and then sleeps a fixed 200 ms. That sleep is a guess that can be too short on a slow machine, and it wastes time on a fast one. The test should wait exactly until the engine is done and its announcements have been delivered, then compare.

Right now nothingNewAnnouncesNothing posts a marker with postBehindAll and polls it for up to 60 seconds. It then calls QTest::qWait(200) in the hope that whatever the receive queued to the test thread gets handled in that window. The marker part is sound, because the receives of an account run one after another on its thread. The trailing sleep is only a guess. If an announcement has not reached the test thread yet, the comparison passes when it should fail. The shared helper EngineTest::drainEngine already waits for the worker and every account thread, so I'll use it here, as the other tests are now doing instead of their fixed sleeps.

On the event-loop side, drainEngine now runs what was queued to this thread through a few hops, not a single processEvents call. That covers an engine event that is handed on again after it arrives. I check its return value, because it returns false when the engine did not finish in time. The test should then show that m_arrivals has not grown.